When the theory question screen moves to another question, the previous page is found by its tag and left to be deleted later. It should be taken down and released exactly once, as soon as the next page replaces it. That way only the current question's page ever exists, and tearing it down cannot go wrong.

Today loadData finds the old page with viewWithTag(PageTag), removes it from its superview and calls deleteLater on it. This has two weaknesses. The lookup depends on no other subview carrying PageTag. The deferred delete also leaves the old page alive until the event loop runs, and it probably conflicts with whatever ownership the view hierarchy has over its children. I would rather have the controller hold the current page itself in a page_ member. Then loadData only detaches it, and reassigning page_ to the new page lets the old one go.

For this to work, page_ has to be declared in the header as an owning holder, so that reassigning it frees the previous page. I still need to check that removeFromSuperview does not delete the page too. On the first load page_ is empty, so nothing is detached. The controller's destructor should also release the last page. A test should load several questions in a row and check three things: exactly one page is in the view, each earlier page is destroyed, and nothing crashes when the controller is closed.